When a service handler rejects a request because a required JSON member is missing or is not text, the error line in the service log names the handler. The file and line number in that entry, though, always point into the shared request-checking helper, not into the handler that made the check. As a result, every such rejection looks as if it came from the same spot. The log should carry the calling handler's own source file and line, so that a failed request can be traced back to the exact check that refused it.

Today logMembers builds a summary of which keys are absent, text or not text, and writes it with zvlog::write. It stamps the entry with __FILE__ and __LINE__, which resolve to its own location. FirstAbsent and FirstWithoutText call it when the first key fails. So whichever handler asks, the entry always shows this helper file and this one line. The handler name passed in is the only thing that tells the callers apart.

I want the call site's location without touching every handler. FirstAbsent and FirstWithoutText get two extra parameters, file and line. In the header these default to __builtin_FILE() and __builtin_LINE(), which the compiler fills in at the place of the call. Both functions pass the values to logMembers, which uses them in place of its own macros. A wrapper macro around each helper would also work, but the defaulted builtins keep the call syntax unchanged. This is also the pattern the new zvlog::Trace constructor and the transport guarded() wrapper use. The defaults belong only in the header declarations. The definitions here take plain parameters.

Existing callers should keep compiling unchanged and now report their own location. The catch is a caller that itself forwards through another helper: that helper's location would be recorded instead. It is probably worth checking that no such wrapper sits between a handler and these functions. A test should call FirstAbsent and FirstWithoutText with a missing or non-text key and assert that the logged file and line match the test's call site. It should also check that *notText is still set only when the member is present but not text.